Several test fixtures each carry their own small helper for typing a line into an edit buffer: set each field's value on a row, then post the row. The money-bounds test has a static `line` helper, the trip editor test has `type`, and the ledger-style test sets nine fields one by one. These copies drift apart in signature (const char* pairs, QPair<QString,...>) and repeat the same idea. The tests should type editor lines through one shared helper, so a change to how a line is entered is made in one place and every suite enters lines the same way.

In this test file the fixture has a static `line(plat::EditBufferModel*, int, QList<std::pair<const char*, QVariant>>)`. It loops over the pairs, calls `setValue` on the buffer with the field name converted from UTF-8, then calls `post(row)`. The repair-order case and the registration case use it to put two lines into their buffers before emitting `posted()` on the grid and checking the summed total. The same logic exists in the editor test as `type` and in the trip-line test as `typeLine`, which sets each field by hand. Nothing about the behaviour is wrong. It is just duplicated, and each copy takes a slightly different argument type.

I am moving the body into one free `typeLine`, declared in `storedorder.h`, which the other tests include for this purpose. It takes the buffer by reference along with a row and a list of field/value pairs. Taking a reference rather than a pointer means callers write `*repair.buffer()` and `*registration.buffer()`, and the helper never has to think about a null buffer. The brace-initialised lists with string-literal keys have to convert into whatever pair type the shared helper takes. I'll check that `{"pjmc", QString(...)}` and the QPair list in the editor test both bind to it. The name `typeLine` clashes with the trip fixture's member of the same name, so that fixture calls `::typeLine` explicitly. With this file's static `line` gone, I need the new include and the four calls rewritten to `typeLine`.

The tests should keep pinning down the same outcome. Two lines of 6e9 must sum to "12000000000.00" in the repair box Edit6 and to "12000000000" in the registration box Edit5, and saving must still be refused past the bound. If the shared helper posted at a different point, or skipped `post`, those totals would not appear. So these assertions already guard the refactor.